The effects dialog keeps its own list of the effect tree and its own table of amount-bar ranges, each keyed by effect number. The drawing side has a separate switch that maps the same numbers to their routines. Adding or changing an effect means editing several lists by hand, and they can drift apart without anyone noticing. I want each effect described once, in one place, with the dialog built from that description. The tree must look exactly as it does now: same captions, order, grouping and numbers. The amount ranges must not change, and an unknown effect number must still do nothing.

Today `buildTree` walks `effectTree()`, a nested list of `TreeNode`s. Each node has a caption, an effect number and optional children. For every node it creates a top-level item and stores the number in `Qt::UserRole`, then adds the children under it. `EListClick` reads the selected number and asks `amountRangeOf`, a chain of comparisons, for the bar's minimum, maximum and position. Effects 0, 1, 2 and 11 get none, so the bar keeps whatever range the previous effect set. Separately, the drawing code has a `runEffect` switch over the same numbers, 0 to 54. That makes three parallel descriptions of one set of effects, each keyed by a bare integer, and that is the real problem.

I am introducing a single effect table. Each entry carries its number, an optional amount range, and a caption path for its tree node. The dialog then uses a lookup by number in place of `amountRangeOf`. I could instead move the nested `TreeNode` structure into the shared place as it is. But the tree would still be a second list of numbers beside the per-effect data, which is exactly the drift I want to remove. So the tree becomes a view of the table. An entry whose node is "Group/Child" goes under its group, and a plain caption becomes a top-level node. Entries with an empty node are skipped; those are probably the contrast, saturation and lightness effects, which have no tree node today.

Building the tree from a flat, ordered list needs care. I keep the most recent group item. When a slashed path arrives, I reuse that group if its text matches the prefix and otherwise create a new top-level group. A plain node resets the group, so a later entry with the same group caption cannot attach to a stale one. This means the table's order has to keep each group's children together, or a group would appear twice. "Split Blur" and "Split Light" contain no slash, so they never collide with the "Split" group.

Group items carry a number too, and it is not uniform. Most groups store -1, but Ripple and Texturize store 0. I want to keep that exactly rather than tidy it. A small helper gives a group caption's number. I also need to confirm that looking up effect 0 still yields no amount range. Selecting the Ripple or Texturize group now resolves to effect 0, and `amountRangeOf(0)` used to return nothing, leaving the bar alone. Fisheye (11) must likewise have no range. `EListClick` then checks both that the entry exists and that it has an amount, and it does nothing for unknown numbers, as before.

Beyond this file, the drawing side's switch moves into the table as each entry's routine, so applying an unknown number finds no entry. Once the local tables go, `<optional>` is no longer needed here. The new header is included here and in the drawing code.

A test should turn the built tree into a flat list of "caption=number" and "Group/child=number" strings and compare it with the current tree in full. That covers order, grouping and the -1 and 0 group numbers, plus a count of 27 top-level items. It should also check that every number from 0 to 54 has an entry and that -1 and 55 do not. Applying those two out-of-range numbers should fail and leave the range bitmap unchanged.